When "Recalcular" asks which filter to recompute, the user cannot back out. The prompt keeps coming back until a number between 1 and the filter count is given. It should be possible to cancel that prompt and leave everything as it was. The scripted test interface also needs a way to stand for that cancel in tests.

The interface is gaining ask_int_or_cancel, which returns false and leaves the value unchanged when the user cancels. Recalcular1Click will use it instead of looping on ask_int. Every scripted test drives prompts through TScriptedUI, and that class has no way to answer a prompt with a cancel. I'm adding a cancel(prompt) script step. It is an integer-kind Answer with a new cancel flag that defaults to false. The ask_int_or_cancel override checks that flag on the front entry. When it is set, the override records the proposed value in proposed_ints, consumes the entry through take so the prompt text is still matched, and returns false. Otherwise it defers to the base implementation. That probably ends up in ask_int, so integer() and keep() steps keep working, and out-of-range answers are probably asked again.

I read the front entry directly because take would pop the entry before I could tell a cancel from a plain answer. One edge case: with an empty script, the base path should report the missing step as usual. A test should script cancel("Recalcular qual filtro dos …?") and check that nothing is recomputed and that the proposed value was logged.